The settings shared by the TOP and VANTOR EYE pages are loose globals spread across the program: the horn key, the Vantor Eye parameters, the reference colour, and the channel levels. Each page also keeps its own scattered variables. Because of this, no single place owns the shared tone state. Resetting it between uses, or between tests, relies on a partial helper.

I want one owner for this shared state, with one way to put all of it back to its start values. The existing eye-engine and channel-level tests should exercise that state and still pass. Their checks should not change.

Today the eye-engine test for the program entry points calls ResetEyeParameters, then assigns the globals ReferenceColour and HornKey directly, and derives the window with WindowOfHornKey(HornKey). It runs VantorEyeRow over every row and VantorEyeRows in 64-row bands and expects the same planes. It then runs the generic VantorEyeRowsOn on a copy of the scene, passing CurrentEyeParameters(), and compares one plane. The channel-level test calls ComputeChannelLevels and reads the global ChannelLevels array and ReferenceColour.

The underlying problem is that this state belongs to two pages, yet it lives as separate globals. Switch keys on both panels point at these variables: HornKey on both pages, EyeMode, and SunGlassLevel on the eye page. Judging by the name, CurrentEyeParameters probably assembles an EyeParameters value from those pieces on each call, which is a seam where a field can be missed. ResetEyeParameters only resets what it knows about.

I am moving all of this into one struct owned by a new tone-state module. It holds the horn key, a whole EyeParameters value, the three channel levels, and the pending-run flag, with one global instance. ResetToneState becomes a plain assignment of a default-constructed value, so every field returns to its start value without a hand-kept list. The pass now reads the parameters straight from that instance, not through a getter that rebuilds them. VantorEyeRows, VantorEyeRow and ComputeChannelLevels move into that module as thin wrappers. The first two call VantorEyeRowsOn with the program planes. ComputeChannelLevels stores ChannelLevelsOf into the struct and copies each channel's middle into the eye reference. I keep a single shared block rather than giving each page its own copy, because both pages write the same fields and must see each other's changes. Each page's private state goes into its own page block instead.

The tests then switch over. They include the new header, call ResetToneState at the start and end, set Tone.eye.reference and Tone.hornKey, and pass Tone.eye to VantorEyeRowsOn. They read Tone.channelLevels and Tone.eye.reference. Passing the very object the program wrappers read makes the comparison between the generic form and the program entry points exact. The panels also need their switch targets repointed into the struct. The eye page loses its local StandardBright and StandardDark constants, so I need to check where those values now come from.

On edge cases, the reset at the end of each test matters. Tests share one global, so a horn key of 6 or a leftover reference colour would leak into later tests. VantorEyeRow clamps the width with std::min against Stride, which needs to stay. In the levels test, the red sample of 300 must still be ignored. Green is all white and left out, so its middle is 0.

The tests should pin down three things. VantorEyeRow, banded VantorEyeRows, and VantorEyeRowsOn with Tone.eye must give identical planes. ComputeChannelLevels must yield blue levels 39, 39 and 199 and a green middle of 0. Tone.eye.reference must equal the blue, green and red middles, with the red middle between 100 and 140.